The test that checks CSV input read in parts gives the same result as reading it in one go only covers short lines and split line ends. Nothing checks lines longer than the stretches the reader splits input into, whether plain ASCII or CP932 double-byte text. A long line, or a double-byte character cut at a part boundary, could be read differently and go unnoticed. The test should cover these cases.

The test LinesAroundAPartBoundaryReadAsInOneGo builds a CP932 header of three columns, then 400 short rows that rotate among a lone CR before an empty line, a CR LF, and a bare CR. It passes them to expectPartsReadAsOneGo, which probably feeds the bytes in pieces and compares the result with a single read. Every row is short, so a row longer than a read stretch is never exercised. That case needs carry-over logic, and with double-byte characters a lead byte can be separated from its trail byte at a boundary.

I am adding a fourth header column, 備考, and after the first check I am appending 40 pairs of rows. The first row of each pair carries either 点検 repeated 3000 times, encoded with appendCp932, or 12000 spaces followed by "x". The second is a short three-field row. Either long field should exceed a stretch, though I still need to check the real stretch size. I keep the first expectation and add a second, "long lines", that expects CsvReadError::None and 0 on the extended bytes. The first check stays on its own so each case has a separate label. The short rows also check that the reader resyncs correctly after each long line.